When a run is interrupted, its staged files are removed and the process dies at once by the same signal. That works while files are only being written. It does not work while a run is swapping a whole series of files into place: the series can end up half old and half new. Runs also need to write many event files durably without paying a full flush per file. The wanted outcome is that an interrupt during the swap leaves the previous series whole and still ends the process by that signal, and that durable batch writing is cheap.

Today `remove_in_flight_and_reraise` does two things. It unlinks every slot in `InFlightFiles` that is not free through `remove_all`, then restores `SIG_DFL` and raises the signal again, so the exit status still names it. That is right while staged files are only being written. Once a run starts renaming a series into place, though, removing stragglers and dying can leave some targets replaced and others not. Nothing left in the process can put the old ones back.

I want the handler to ask the in-flight registry whether a run is in that phase, through `wait_for_run(signal_number)`. If it is, the handler records the signal in a `volatile sig_atomic_t` and returns, and the run undoes its renames. Afterwards the run calls a plain `end_if_interrupted`, which raises the recorded signal. I split the restore-default-and-raise step into its own `reraise` so the handler and that later call share it. I chose this over blocking the signal around the rename loop because the handler already owns the in-flight state, and because the run itself knows how to undo its renames. What `wait_for_run` does inside, and whether it waits safely from a handler, still needs a careful look there. The run code must also reliably call `end_if_interrupted` on every path after a swap, including the paths that fail.

For the batch way of writing, the interface gains three operations that the system implementation now supplies. `start_write_back` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that macro exists and does nothing elsewhere. `flush_path` brings an already closed file to disk. It opens the file read-only with `O_NOFOLLOW`, retries on `EINTR`, flushes, and reports a close failure only when the flush itself succeeded. `hard_link` wraps `link`, probably so the old file keeps a second name to restore from. The benchmark's `WithoutFlush` has to stub the new flush calls.

Tests should cover several cases. An interrupt delivered mid-swap must leave the earlier series intact, and the process must still end by that signal. An interrupt outside the swap must still remove staged files and re-raise. `flush_path` must refuse a symlink. `hard_link` must fail with `file_exists` when the link name is already taken.